When a pasted Ancestry record gives a surname with a slash, such as "Whitcomb/Whitcombe" for two spellings, the surname does not survive a save and reopen. The slash is also what marks off the surname in a GEDCOM NAME line, so the name probably comes back split or joined with a blank, or changes again on the next save. A saved file should reopen with every surname exactly as pasted, from a work file and from GEDCOM alike, and should stay that way however many times it is saved and reopened.

Today the GEDCOM reader builds names from the NAME value through JoinedName. That function cuts the value at every slash, trims each piece and joins the pieces with blanks. It cannot tell a slash inside a surname from the slashes that mark the surname off, so "Whitcomb/Whitcombe" cannot come back whole. The work-file path may lose the slash the same way, and that still needs a look. I also want each later save to reproduce the same name, not drift further each time.

I mean to move the GEDCOM name reading and writing into a shared place, files/gedcom_names.h. In the reader file, a NamePartOf mapping sends the part lines under NAME (TITL, NPFX, NSFX, NICK, GIVN, SURN and the rest) to the name field they fill, so an explicit part can win over the slash-split value. I prefer this to escaping the slash inside the NAME value, because other programs would not read such an escape. The reader file then drops JoinedName and the name_parsing include. Other tests grow along with this. The generator gains words like "Ann/", "/", "de,", "O'" and "Le", and SPFX joins its name parts. GedcomNamesTest also checks that a work file gives the same names back, allowing for how ANSEL spells the surname.

In this file I add a command-level test. It pastes the Ancestry text and asserts the three people come in as "Abigail Whitcomb/Whitcombe", "Josiah Whitcomb" and "Mary Lincoln". Then, for both LNT and GED, it saves and reopens twice, removing the old file first and answering the success message. After each reopen it expects the same given-name and surname list. SaveFile needs files/file_saving.h.